The header comment explaining when the Aclas UDP link keeps quiet has a sentence broken early, after "And before the next". That leaves a ragged short line in the middle of the paragraph. It should be rewrapped so the explanation reads evenly, with its wording unchanged.

The comment at the top describes how the link drains stale datagrams and reports before a request, and how it keeps quiet before the next request. One line stops short after "And before the next", and the rest of that sentence is wrapped wider than the lines around it. The wording is right, so I only reflow the sentence to the same width as the rest of the block. The words, and the list of cases that follow the colon, stay exactly as they are. This is a comment-only edit, so the code's behaviour does not change.

I am doing this alongside a test cleanup. The quiet-time check now lives once in the shared test support as scaleQuietTimeOver, and the repeated opening "first" exchange becomes a helper. No test needs to pin down a reflowed comment.